The application object tells the main window about database changes through a hand-set display pointer. If that pointer is never set, for example in a test or a new entry point that forgets the extra call, opening, closing, saving, recent-file changes and transfers all pass silently with no update on screen. The application should announce these events on its own, so that any window can follow them and a missing setup call cannot drop them.

Right now CTorvoApp holds an IDatabaseDisplay* that main() and GuiTest::Restart set by calling SetDisplay after building the frame. Every notification is guarded by `if (m_display)`: CloseDatabase calls ShowNoDatabase, BeginDocument calls ShowDatabaseOpen, OpenDatabaseFile and DoSave call RefreshRecentFiles, ShowSavedName and ShowDownloadName call ShowDatabaseName, and ImageReplaced calls ShowImageReplaced. The connection for the document's EditorClosed is only made when a display exists at the moment the document is created, through a lambda that checks the pointer again. So the app is tied to one interface, and a caller that skips SetDisplay gets nothing at all. CTorvoApp is already a QObject, so signals are the obvious replacement for this hand-rolled observer.

I'll give CTorvoApp one signal per notification: DatabaseClosed, DatabaseOpened, DatabaseNamed, RecentFilesChanged, ImageChanged and EditorClosed. The document's EditorClosed is connected signal-to-signal on every document, not only when a display exists. CMainFrame drops IDatabaseDisplay, its overrides lose `override`, and it connects everything to its existing slots in its constructor, before ShowNoDatabase runs. SetDisplay disappears, along with the two calls to it. ShowSavedName still needs a document with a non-empty path. The IDatabaseDisplay header probably has no users left, which I still need to check. A GUI test should show that opening and closing a database update the tree and the title with no extra wiring. It should also check that closing an editor still reaches the frame.